Closing an asset period currently touches only the assets inside a requested number range, but the closing date is recorded for the whole book. Any asset left outside the range is then stuck: a second closing is refused as a repeat. Closing a period should process every asset in the chosen book (contable or impositivo) in one go, so no asset is left unclosed.

Today CierraPeriodoAF loads its assets through BienesDelRango. That function builds a SELECT on BIENES and filters it with RangoWhere on NUMERO between pedido.desde and pedido.hasta. After a successful run, the period's closing date becomes the book's last closing date, and RevisaCierreRepetido refuses a second run once PeriodoActualAF equals that date. So a partial range leaves the other assets unclosed with no legitimate way back to them. The cause is a mismatch: the date is tracked per book, but the work is done per range. I will make the query select all of BIENES ordered by NUMERO and rename the function BienesDelLibro. The audit text will no longer carry desde/hasta, only the book. I will also have RevisaCierreRepetido get the last date from a shared UltimoCierreAF helper rather than choosing inline between UltimoCierreImpositivo and UltimoCierreContable. The desde/hasta fields in PedidoCierreAF, and whatever UI fills them, probably need a look.

The existing SoloElRangoPedido test asserts the old behaviour, so I will replace it. The new test creates three assets and closes with a default Pedido. It checks that every asset's VALORACTACTC is reset to an empty Importe, and that RevisaCierreRepetido for the "C" book now reports a repeat.